When a poller's standard error fills up for a while, for example because a slow agent host stops reading or a terminal is paused with Ctrl-S, the poller's status lines stop for good. After that, every later warning is lost, and so is the final token such as PERCH_GONE, even once stderr is read again. When stderr drains, the poller should write out everything it had to say, every warning and its final token.

Right now write_line builds one escaped line and hands it to std::cerr. The poller gets interrupted by signals: an alarm wakes it from a blocked frame write, and a stop request can be held off. When one of these lands while stderr is full, the write to the stream fails partway. The stream treats that as an error and sets its failbit, so every later insertion is a silent no-op. I don't want to reset the stream state after each write, because a write cut short would still lose part of the line. Instead I'll write straight to descriptor 2 in a loop. On POSIX, EINTR means retry. EAGAIN or EWOULDBLOCK, which happens if stderr was left non-blocking, means a poll for POLLOUT and then retry. A short write means dropping the written prefix and going on. Any other error means giving up, since there is nowhere to report it. On Windows, _write with the size capped, stopping on a return of zero or less. Handing the whole line to a single write also keeps the one-write-per-line behaviour that stops lines from interleaving.

write_line must save and restore errno around this, because callers may still be looking at their own errno after warning. The headers need io.h, poll.h, unistd.h and algorithm. The test should fill stderr with far more warnings than a pipe holds and leave it unread past the interrupt interval. It should check that the poller has not set all the files aside yet, and then, once the pipe is drained, that every warning appears exactly once and PERCH_GONE follows.